When I use File > Print and pick "Print to File (PDF)", the dialog does not suggest a sensible file name or folder. The wave-file save already proposes the tune's own name beside the tune. Printing to PDF should propose the same name with .pdf, and an untitled tune should get the same fallback folder, so the PDF lands next to the tune without retyping.

Right now OnSavePlay works out its proposed wave file inline. It reads the last folder from the SaveDir setting, falling back to OpenDir and then to an empty string. It then calls SaveProposal::ForDocument with the document's path, title, ".wav" and the system home folder, and a null document gives an empty string. The print command just calls ScorePrinting::PrintWithDialog with no name at all. The PDF proposal needs the same rule, so I'll lift that block into a const member, ProposedFileOf(doc, extension). It keeps the null check, and OnSavePlay calls it with ".wav". The print command builds the name lazily with ".pdf" from the frame's document, so it reflects a save or rename made after the commands were registered. PrintWithDialog gains an optional pdf argument for the name.

On the printing side, setting an output file name switches QPrinter to PDF. The proposal must restore native format if a real printer was selected. After the dialog closes, it must clear the file name when a native printer was chosen, so paper jobs never write a file. An empty proposal changes nothing.

A test should open a saved tune and select the PDF entry in the print dialog. It should check that the filename field holds the tune's folder joined with its name and .pdf, and that accepting writes a PDF with at least one page.